Several VPN test fixtures each carry their own copy of a helper that flattens the logger's history into text, joining message and error with " | ". The copies differ only in formatting and can drift apart. Tests should format captured logs one shared way, so failure output stays consistent.

Right now this fixture's logText() walks logger->history() and, for each record, appends the message, a " | " separator, the error or an empty string if there is none, and a newline. Another fixture has the same loop squeezed onto one line. Both produce the same text, but nothing keeps them in sync. If someone changes the format in one place, failure messages from different suites stop matching.

I'll move the loop into a shared test helper, test::logText, taking a Logger reference, in its own header next to test_support.h. Each fixture keeps its logText() member so existing call sites stay the same, and it just forwards with *logger. The helper has to keep the exact format: message, " | ", error or empty, then a newline, including records with no error. Other fixtures probably have the same copy and may need the same swap, which still needs a look. Counting helpers such as logged() stay as they are, since they check messages rather than produce text. Existing tests that assert on logText() output should keep passing unchanged.